When a scan list is open and one of its group or search range files is also opened in its own window, that window reads a separate copy from disk. Edits there and edits made through the list drift apart, and the window can change the object's radio type behind the list's back. Windows opened for a list's files should instead show the very objects the list holds. They should leave type changes to the list. The lock-out map should be edited in the list's running radio window, and nowhere else. When the list closes, these windows should close with it first, without prompting, even if they were changed.

Today CGroupDoc::OnOpenDocument and CRangeDoc::OnOpenDocument always call ReadRoot on the path they are given. They keep the result in their own m_group or m_range and pair it with a Radio model. OnSaveDocument writes that owned object back, and HoldsObject compares against it. So the document has no notion of an object owned by someone else. Opening a file that a CRosterDoc has already loaded just produces a second, independent object.

I want the document to be able to point at the list's object. I will keep the owned unique_ptr and add a non-owning pointer next to it. GetGroup and GetRange return the shared pointer when it is set and the owned one otherwise. Everything that already goes through the getters then works on the list's object unchanged. That includes the views. DeleteContents must clear the shared pointer. The direct m_group and m_range uses in HoldsObject and OnSaveDocument need to move to the getters. Copying the list's object into the document and syncing it back would be the other obvious route. I reject it because it brings back the same divergence I am trying to remove.

On open, a base-class lookup decides whether the path names a list's object, and a dedicated path form marks such an open. If it does, I check that the object really is a Group or a Range and resolve its Radio from the object's own radioType. If either step fails, the document forgets its owner and the open fails. A plain open must also forget any earlier owner, or a reused document would still claim to be shared. Reads and writes go through FilePath so that the marker never reaches the file system. I still need to look at how the base class links the document to the list and closes it. That base-class work is probably where the "close before the list, without asking" behaviour lives.

In the views, OnChangeRadioType in both CGroupView and CRangeView returns early when the document is shared, because the type belongs to the list. OnLockOutMap in CRangeView keeps the modal CLockMapEdit for an unshared range. For a shared one it finds the list's first view. If that is a CRadioView inside a CRadioFrame, it asks the frame to ShowLockOutMap for the range. With no such window it does nothing, rather than open an editor on a map nobody else would see.

The test builds real files: a group saved by a CGroupDoc, and a range whose limits are set and saved. It puts both as active entries in a CRosterDoc with m_bAutoDelete off, calls Load(0), and takes the loaded objects from the entries. Opening each file through its template with the shared path form must give a document whose object is the very pointer the list holds, and the group's must be a shared document whose GetOwner is the list. Sending command 27181 to the group view and 27186 to the range view must leave the modal log empty. With no radio window open, neither command may raise a dialog.

Last, I mark the group document modified and call OnCloseDocument on the list, then pump messages. Neither template may still hold a document, and there must be no active MDI child frame. That pins down that the list closes the windows before itself, and that a dirty shared window does not trigger a save prompt.